When a company database is opened while another connection in the same program is already reading it, the step that gives the log files the company file's group and mode drops the locks SQLite holds on the database and its shared-memory index. This affects every connection of the program, so readers lose their protection while they read. Adjusting ownership and mode must not disturb any connection's locks, and must still fix group and mode as before.

At present `shareLikeCompanyFile` opens each path with `open(O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC)`, reads it with `fstat`, sets the group with `fchown` and the mode with `fchmod`, then calls `close`. The catch is POSIX record locks: closing any descriptor on a file releases every fcntl lock the process holds on that file. So when the path is the `-shm` index or another file SQLite already has locked, our `close` silently drops the reader's locks for all connections. Avoiding the `close` is not an option, and keeping the descriptor open would only delay the drop. I'll open with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. A path descriptor does not open the file itself, so its close leaves the locks alone. It still follows no link, and it cannot block on a pipe, so `O_NONBLOCK` is no longer needed.

`O_PATH` has two costs. `fchown` and `fchmod` do not accept such descriptors. For the group I'll use `fchownat(fd, "", …, AT_EMPTY_PATH)`. For the mode I'll call `chmod` on `/proc/self/fd/N`, which resolves to the object already opened, not the name, so a swapped-in link is not followed. `fstat` works on path descriptors, so the folder and mode checks stay as they are. The test should open a first connection, read from it, and check that its shared lock on the file and on the index is held. It should then open a second connection and check both locks are still held and the `-shm` mode matches the file, for both 0600 and 0660. The `/proc/locks` reader now moves into a shared test helper so both test files can use it.